Each process of the platform binds a socket file under the machine root's run/ directory, named after its process id. Today nothing removes these files. When a process ends, normally or killed, its file stays. On a machine that runs for a long time, run/ fills with sockets of dead processes. A new process can also be confused by a stale file whose pid has since been reused. The wanted outcome is that a process's socket goes away when it exits. When a process ended without its exit steps, the next process to start should clear its socket.

At present each process binds its socket at the address that addressFor builds from the root and its own pid. That address is the p<pid>.sock file under run/. Only the binding happens. At exit the file stays. If the process is killed, or ends without running its exit steps, nothing ever clears it. So stale files pile up for every process the machine has run.

The fix has two halves. The first is an exit step that removes the file this process bound last. It takes the transport's lock, checks that a descriptor and a root exist, and unlinks its own address. The second is needed because exit steps do not always run. On start, a process scans run/ and removes every p<digits>.sock whose pid is not alive, skipping its own. Name parsing must be strict: the leading 'p', the ".sock" suffix, digits only, and a bounded length, so that stoull cannot throw and unrelated files are left alone. Liveness goes through ipc::processAlive. Errors from the directory walk or from remove go into an error_code, because cleanup must never stop a process from starting.

I considered putting all the work into startup sweeps. Then a normally ending program would leave its file until someone else starts, so both halves are worth having. Some edge cases remain. If a pid is reused, the file now belongs to a live process and stays, which is correct. A peer that is starting may race another one's sweep, but only files of dead pids are touched.

The test in the cross-process suite should cover the whole cycle. Start a peer and confirm its socket exists. Make it end with code 9 via WM_USER + 50, which skips the exit steps, and confirm the file survives. Start a second peer and expect the first's file gone. Both the new peer's socket and the test process's own should exist. Then end the second peer normally with WM_USER + 30, expect exit code 0, and expect its file removed. Waits are bounded at 20 seconds so that only a hang fails them.